Velora is slow to open its main window. It does all of its start-up work one step after another. That includes loading the font list and the font and sound configurations, refreshing the command states after every handler is installed, and drawing the graph once and then again when the window first shows. Start-up should take less time, and the window should look and behave exactly as it does now.

In main, the program creates the QApplication, installs the Danish Qt texts, and reads the locale and settings. Only after that does it build the WindowProgram. Nothing runs alongside that sequence. The first font use pays for the font database at that point, and the font and sound configuration loading also waits its turn. I'll start a warm-up object from the platform layer before QApplication is constructed, so that those configurations load beside the display connection and the settings. Once the application exists, I'll queue QFontDatabase::families() on the warm-up, since the font database is thread-safe. Then I'll wait for it just before WindowProgram is constructed, so the window is never built on half-loaded data.

That only covers the file with main. The other costs are in the window code. SetHandler calls RefreshStates once per handler, and the parts of the program install about a hundred of them. A scoped batch that refreshes once at its end fixes that. The constructor also calls m_graph->Redraw() at the default size, and the first resize then draws the graph again. I'd rather fit the graph to the window before the first show and fall back to Redraw only when nothing was fitted. The start hint has to wait until the window is shown. The tests should check that the hint still appears, that a larger first size still resizes the graph, and that a batch refreshes exactly once.